The code point count for a JSON string's \u escapes carries a marker from one escape to the next, and from one block to the next, just to skip the second half of a surrogate pair. That makes the count hard to trust wherever an escape falls in a block. I want each escape handled on its own, with results unchanged. Tests should then show that count and width agree with what unescaping produces.

Today `code_points` walks each escaped 'u' and takes 4 from `count` for the escape's extra bytes. It remembers `pair_end` so that the second escape of a pair is skipped. When `escaped_code_point` moves `end` past `at + 5`, it counts a pair and takes one more. That marker lives outside the block loop, so its correctness depends on positions lining up across block edges. I don't need it. When the second escape of a pair is read again, it is a lone low surrogate, which is narrower than the pair it belongs to, so it leaves `widest` unchanged. It still costs the same 4 that the old code took before its `continue`. The first escape of a pair therefore takes 5 in a single step, and the totals match the old ones.

The saturating `std::min` stays. Tests should compare `code_points` and `unescape_code_points` against decoded UTF-8 for pairs, lone surrogates, and backslash runs, with escapes placed across block boundaries.